The nearest-colour reduction (no dithering, each pixel mapped to its closest palette entry) is about to get a faster path, one that remembers recent lookups and reuses the index of the previous pixel when it has the same colour. The current test only checks one photograph-like picture. That picture has few repeats and fits any small lookup table, so a faster path that returns wrong indices on noisy images or narrow bitmaps could pass. The test should compare every pixel against a plain linear search on inputs that exercise those cases, so that wrong indices cannot slip through unnoticed.

Today NearestIndicesAreThoseOfALinearSearch builds one PhotoLike 120×80 image and checks that the palette has more than 100 entries. It then reduces with dmNearest and asserts that every output index equals palettereference::LinearNearest over the palette. The conversion is gaining a branch for the plain TDitherEngine with a TSlowColorLookup. That branch keeps a TNearestCache, a direct-mapped table of 4096 slots keyed by colour, in front of TNearestIndex::Find. It also reuses lastIndex when a pixel repeats the colour just before it in its row. Each of these can fail in its own way. A slot collision could return the index that belongs to another colour. A stale "last" colour carried from the previous row could misassign the first pixel of the new row. The sentinel 1<<24 has to differ from every real colour.

I'm turning the test into a table of cases, each traced with SCOPED_TRACE. The photograph stays. A 200×150 image of random RGB from a seeded mt19937 gives far more distinct colours than 4096 slots, so slots get overwritten and collisions happen constantly. A 90×70 image of blocks whose blue changes with every step of x never repeats the colour just before, so it asks the cache for the same colours again and again and exercises the switch points between colours. A single column 40 pixels tall makes every row one pixel wide, so each row starts fresh, and since every row's colour differs from the one before, a carried-over "last" value would never match it. Each case states a minimum palette size (100, 200, 100, 20). This ensures a wrong index is likely to be a different entry and not an equal-looking one.

The loop bounds now come from the source's Width() and Height() in place of constants. The palette-size check becomes ASSERT_GE with the per-case minimum. The rng lambda is captured by reference and only runs while the cases are built, so its determinism follows from the seed.